The plugin is wired into the host but makes no sound. The audio callback clears the buffer and renders silence, and incoming MIDI is thrown away. Playing the instrument should produce notes. MIDI events should land at their sample-accurate positions within each host block, and tempo-synced features should follow the host's tempo and position. No note-off may ever be lost, even when the host sends a block with no samples. Mono outputs should not come out louder than expected.

Right now `prepareToPlay` pokes a few fields on `synth` by hand: it sets the sample rate, a doubled oversampled rate and a ready flag. `processBlock` clears the buffer, returns early when the block is empty and otherwise only reads `paramCache`. The MIDI buffer is ignored, so nothing ever plays. The voice engine now exists, so I let `synth.prepare` own its setup and give it `maxChunk`. That chunk size is `samplesPerBlock` raised to at least 64, and it bounds how much the synth renders per call. Rendering goes through a shared block walker in `engine/HostBlock.h`. It splits the block at MIDI event positions and caps each render span at `maxChunk`. Each span calls `synth.process` with the host bpm and a ppq advanced by `start * beatsPerSample`, so the LFO and arp phase stay continuous across sub-chunks.

I keep the empty-block case separate, but it no longer returns straight away. A zero-length block can still carry a note-off, and dropping it would leave a voice hanging, so those events go through `handleMidi` before returning. For a single-channel output I scale the result by 0.7 so a summed mono render isn't too hot. A test should feed a note-on/note-off pair with a zero-sample block in between and check that the voice is released. It should also check that an event in the middle of a block starts audio at that sample offset, and that blocks larger than `maxChunk` render without gaps.